When a recording runs out of disk space mid-write, the record loop only finalises the AVI if the writer reports the file as full. Any other write failure leaves the recording running and unfinalised. A failed frame should end the recording cleanly with the frames already written, and the live preview should keep going.

In RecordLoop, after each frame is written, the AVI is closed and recordRun_ is reset only when the duration has passed (end < now) or when written equals AviWriteResult::kFull. A write that fails for another reason, such as a disk-full error, matches neither case. The loop then keeps recording into a file that is not closed with the measured rate until the duration has passed. I'll invert the test so that any result other than kWritten finalises. That covers kFull and every error value, including ones added later, and is simpler than listing each failure code. The preview path isn't touched, so it carries on. A test should simulate a failing write and check that the file is closed, that recordRun_ becomes 0, and that the frames written before the failure stay in the file.

Separately, CopyOutputImage repeats the create-like-then-memcpy snapshot logic by hand. I'll route it through output::SnapshotImage, which I'm adding or which probably already exists alongside ImageBuffer. The lock and the colour-mode check stay as they are. The nonzero-return convention needs checking so the boolean result stays the same: false for a null source or a failed allocation.